When a server-side SQL filter is changed on a query, an attached data link, such as a grid, should be told about it with a single layout-change notification. It should also end up with a correctly refilled record buffer. This avoids extra redraws and keeps the grid showing the new rows.

Right now SetFilter with a filter that has an exact SQL form reruns the statement. That makes ServerFilterActive true and RecordCount drop from 14 to 6, with the cursor on the first record (id 14). What I have not confirmed is what a connected TDataLink sees while this happens. Reopening the statement probably runs through close and open paths, and each of those may fire its own DataSetChanged or layout event. A grid would then redraw several times, or briefly see an empty buffer. The better outcome is one coherent notification after the new result set is in place, rather than passing every internal reopen step through to the links.

To pin this down, I am adding a small counting link to the test. It overrides DataSetChanged, uses a buffer count of 5, and is attached through a TDataSource. I reset the counter after the initial open. After SetFilter("qty > 5") it should read exactly 1, and link.RecordCount() should be 5, which is a full buffer drawn from the 6 filtered rows. The existing checks that edits still work stay as they are. The dataset code probably needs to suppress intermediate events during the rerun, and that part still needs a look.